The panel's simulated clock (started with --simulate, on a pseudo terminal or as a USB device) is always plugged in. So there is no way to try out how the panel behaves when a clock disappears mid-session and comes back, short of pulling real hardware. I want the panel's command line to accept --unplug-after and --replug-after, taking seconds, as whirlbeamctl is getting. SIGUSR1 and SIGUSR2 should unplug and replug the simulated clock at any time. Bad values, or either option given without --simulate, should be refused at startup. Ending the panel with SIGTERM or SIGINT must not leave the serial simulation's link behind.

Today main keeps two separate owners, a PtyClock for the serial simulation and a UsbClock that it plugs into a SimHidBackend itself. ChooseLink takes both pointers and branches on them. Neither type knows how to unplug, and the plumbing is duplicated in whirlbeamctl's OpenLink. The new SimulatedClock, made through SimulatedClock::Make with a Kind and a PlugSchedule, covers both kinds and their plug. So main should hold one unique_ptr<SimulatedClock>, take the HID backend from it through TakeBackend when it is USB, and let ChooseLink select the serial link from PortPath only for the Serial kind. In both cases ChooseLink still calls OpenOnFirstActivation. The screenshot path's check becomes simply whether a simulated clock exists.

Parsing goes into a small PlugOptions helper. It loops over the two options and reuses PlugDelayMs, so the panel and the CLI agree on the range. On a bad value the error reads "--X takes a number of seconds from 0.001 to 86400". Either option without --simulate gives "--X needs --simulate". Both checks run before the display check, so a wrong command line fails even without a display. The help strings describe the USB replug as keeping its serial number and the serial replug as a new pseudo terminal behind the same port name.

Signals are the delicate part. WatchPlugSignals must run before QApplication starts any thread, so that every thread inherits the block mask and SIGUSR1/SIGUSR2 reach the plug rather than killing the process. I call it right after SetDisplayDefaults and only when --simulate is set, so a normal panel keeps default signal behaviour. The serial simulation leaves a link in a folder, probably the stable port name that survives a replug. A plain SIGTERM would orphan it, so for serial only I call WatchTerminationSignals, also before threads start, and hang a QSocketNotifier on its fd. When TakeTerminationSignal yields a signal, the slot resets the simulated clock so its destructor cleans up. It then calls EndBySignal, which restores SIG_DFL, unblocks the signal and raises it, with _Exit(128+signal) as a fallback. That way the exit status still reads as death by that signal. I could instead return from exec with a code, but that would change what callers see from a SIGTERM. USB leaves no files, so it keeps the default action.

ClockPlug can fail to replug, for example when a new pty cannot be opened. I connect its Failed signal to Fail with "the simulated clock stays unplugged: " plus the reason, so the user sees it instead of a silently dead clock. The error QString moves up above the simulated clock's creation, because Make now reports through it too.

Edge cases include unplug-after 0, which is rejected by the range, and replug-after given alone. The latter is accepted, since SIGUSR1 can still unplug and the replug then follows on schedule. The terminated notifier captures simulated by reference. It lives in the same scope and is declared after it, so it is destroyed first. The unused ptr/usbClock includes give way to PlugSignals, SimHid, SimulatedClock and TerminationSignals, plus csignal, cstdlib and optional.

Whirlbeamctl changes in step: OpenLink uses Make, the parser accepts the options and restricts them to --simulate links, and main blocks plug signals when --simulate appears in argv. Tests should pin the parsed schedule in milliseconds (2 → 2000, 0.5 → 500, unset as absent), the rejection of "soon" and of 0, and the refusal without --simulate. For the panel, a test worth adding checks that a SIGTERM during the serial simulation removes the port link and the process ends by SIGTERM.